We now have two copies of the code that tells Qt a window has the keyboard and chooses between Qt 6.4's handleWindowActivated and the newer handleFocusWindowChanged. One copy is a helper in the X11 key-forwarding code. The other is an inline lambda in a Qt test. They can drift apart. I want a single shared helper that both the application and the test use.

The test fakes what X11 does after a menu closes. It queues key events, then tells Qt the closed menu's window still has the focus, using asynchronous delivery. It does this with an immediately invoked templated lambda. The lambda checks with a requires-expression whether QWindowSystemInterface has handleFocusWindowChanged and falls back to handleWindowActivated if not. The focusFor template in the anonymous namespace of the X11 code does the same version dispatch. Because that template is file-local, the test has no way to reach it. So I'm moving the helper into a shared header, platform/qt/window_focus.h, as giveFocusTo. Its delivery type is a template parameter, and the Interface stays a dependent type so the version check is still deferred.

The X11 filter keeps its two call sites: the default (queued) delivery when no window has the focus, and synchronous delivery when the focus window is missing or hidden. The test calls the helper with AsynchronousDelivery. That keeps the ordering the test depends on, with the focus event arriving after the keys queued before it. The focus reason stays ActiveWindowFocusReason for both. The test needs to keep showing that Alt+H reaches the menu bar after the menu closes, and it has to build against both Qt versions.